Colouring a range of lines leaks the state blocks it builds. Every line's start and end states come from the caller's state allocator and are never given back, even though the source keeps its own copies. Three other faults need fixing too. A line that begins inside a block comment has its state replaced by the null block, so colouring that resumes there loses the comment. The later lines of a statement spanning several lines are stored with no state at all. Parsing a single expression line keeps its nodes after the call. All state memory should be returned, and resuming inside a comment should colour correctly.

Today `colourLines` takes `start` from `parser.buildLineState(stateAllocator)` as a raw pointer and builds a fresh `next` the same way on every line. At the end of each line it assigns `start = next`. When a line began inside a construct, it overwrites `start` with `nullBlockMake`. Nothing ever frees the old block. `storeLineStates` copies what it is handed, so each of these blocks is simply lost. That is at least one block per line coloured, and more on lines that began inside something. An exception from the parser leaks whatever is live at that moment as well.

I want ownership to be explicit. I'll add a small move-free holder that is non-copyable and frees its block on `reset` or destruction. It frees through the state allocator when there is one and through `std::free` otherwise. That matches the contract that blocks come from the C heap when no allocator is passed, though `blockCopy` and `nullBlockMake` probably deserve a check that they really use `malloc` in that case.

`start` and `next` each get a holder. `next.reset(...)` frees the previous line's leftover once the new state is built. `start.swap(next)` hands the end state over without copying and leaves the old start in `next`, to be freed on the next reset. Because the holders are locals inside the `run` lambda, an exception unwinds them too. I prefer this to sprinkling `Free` calls at each reassignment, which is what the code's shape invites. That approach would still leak on the throw path, and it gets the allocator-or-heap choice wrong in one place or another.

The per-line `states` vector is currently allocated afresh for every line that consumes any lines. I'll hoist it out of the loop and `assign` into it. The continuation lines after the first in a consumed span are currently stored as nullptr. I'll give them a real null block instead. It is built once only when `consumed > 1`, shared across the entries (safe, since the source copies), and freed when the holder goes out of scope.

The second issue is block comments. Elsewhere, line states now carry a trailing comment-open marker when the scanner's position state is 2. `beginsInComment` reads that marker, and `parseLine` no longer reports `endsInside` for a comment. Here I must stop discarding such a state. If `beganInside` is set but `start` begins in a comment, the state is kept. Only other constructs fall back to the null block, matching what `lineLoop` now does. `beginsInComment` returns false for a null pointer, so a failed build still takes the null-block path. The `changed` test keeps its logic and just reads `next.get()`.

Separately, `parseExpressionLine` should own a `LineNodes` for the call's duration so the expression's nodes are released when it returns, as they already are per line in colouring.

Tests should pin down the following:
- A counting state allocator sees allocations and frees balance after `colourLines`, including when a parse error aborts it.
- When no state allocator is given, nothing crashes.
- A statement spanning three lines stores a null block, not nullptr, for its second and third lines.
- A range starting on a line inside a block comment stores a state that begins in a comment and colours the same as a full recolour.
- Recolouring stops early once a stored state equals the new one.